When a set's folder already holds a symbolic link named README.TXT or album.json, the downloader writes its reports through the link. It overwrites the file the link points at, or creates a file wherever the link leads, such as a dotfile in the home directory. The reports should replace such links with ordinary files. Whatever the links point at must stay untouched, as already happens for downloaded photos.

The photo path already handles a planted link. The test plantedLinkIsReplacedNotWrittenThrough shows the link surviving a failed fetch, with the victim still reading "keep me", and then being replaced once a fetch succeeds. The set's report files are probably still written by opening the target path and writing into it. That follows the link to the existing victim, and for a dangling link it creates the file the link names. I want the report writing to go through the same approach the photo writing uses, which is probably writing beside the target and then putting the result in place of the path. That way a link is swapped out rather than followed. Adding a check for links before opening would leave a window between the check and the open, so I prefer the replacement approach.

Both cases need covering in the test. One link, README.TXT, points to the existing victim. The other, album.json, points to a .profile in the sandbox home that does not exist yet. After the run, each report must be a regular file and not a link. README.TXT should start with "The Flickr Set", album.json should start with "{", the victim should still hold "keep me", and .profile should never come into existence.